The code that turns registry values into bytes and back is written out by hand in many places. The reg tool, the registry access layer, the simulated registry store and the simulated audio machine each have their own loops for little-endian DWORDs, float bits and UTF-16 string encoding. The string codec lives in the common layer, so the platform simulator cannot use it and keeps its own copy. I want one shared implementation at the platform level that every layer uses. The goal is that a fix to the value format lands once and all callers agree on it.

Right now this tool file gets its string codec from the common layer through common::DecodeRegString, DecodeRegMultiString and their encoders. It builds a DWORD for REG_DWORD by shifting n into four bytes by hand. Its LittleEndianHex folds every byte of the value, from last to first, into an unsigned long long, whatever the size. The other layers repeat the same work. The sim's store_values has its own AppendTerminated and dword loops. RegistryAccess shifts bytes itself. SimMachine has hand-written PutU16 and PutU32 helpers and copies float bits through memcpy.

The cause is where the codec lives. It sits in common, and the platform simulator probably should not reach up into common, so the simulator grew its own copy. I plan to move the string codec into platform and add a small little-endian header next to it, with LoadLe, StoreLe, LeBytes and the float variants. Common, the tools and the simulator can then all include it from below. I could keep the codec in common and only tidy the duplicates, but that leaves the simulator on its own copy, which is the split I want gone.

For LittleEndianHex I want the number to be read at the value's own width: a 64-bit load when the data is 8 bytes, otherwise a 32-bit load. That matches what the function is for. It reads a fixed width, so it relies on its callers passing a proper DWORD or QWORD. I still need to check that every call site guarantees at least 4 bytes. In the sim, ReadString currently cuts the text at the first NUL so that anything a writer left after the terminator is dropped. I still need to check that DecodeRegString does the same before I swap it in. ReadDword there already insists on exactly 4 bytes, so a fixed-width load is fine.

Tests should pin down a few things. Round trips for DWORD, QWORD and float, checking the exact byte order. LittleEndianHex on 4-byte and 8-byte inputs. REG_SZ with junk after the terminator. REG_MULTI_SZ encoding for an empty list and for several items, including the final double terminator. The REG_DWORD bytes the tool writes for a parsed value.